Copying a large table out of the database, for example one with tens of thousands of rows kept before a run changes anything, is slow. Every cell is first turned into a general-purpose variant and only then encoded into the stored form. The copy should go straight from the engine's values.

Today the row-statement interface gives callers a column only through value(), which returns a QVariant holding null, a whole number, a double, text or bytes. Anything that wants the stored encoding has to call value() and pass the result to StoredValues::append. For a big table that builds one QVariant per cell, plus a QString for text and a QByteArray for blobs, only to unpack each one again at once. I want a virtual appendStored(column, out) on the interface. Its default just does StoredValues::append(out, value(column)), so any other implementation stays correct without changes. The SQLite statement overrides it to switch on sqlite3_column_type and call appendInteger, appendDouble, appendText or appendBytes on views of the engine's buffers, with null as the fallback.

This header now needs StoredValues.h and QByteArray. The SQLite class declares the override. Callers that copy tables probably need to switch to the new call, which still needs a look. A test should check that, for each storage class, including null, empty text, empty blobs and non-ASCII text, the bytes appendStored writes match what the default path writes.